On X11, when a program hides the cursor and drags (for example, a knob or a scrubbing control), the real pointer keeps moving. The drag stops dead at the screen's edge. Asking for mouse and cursor to be uncoupled does nothing here, unlike on the platform this layer imitates. The pointer should stay put while each motion still reports how far the mouse went, so the drag can continue indefinitely.

Keys whose characters fall outside Latin-1, such as those on Cyrillic or Greek layouts, are dropped entirely. The program should also be able to ask what the user's real keyboard layout gives for each key, rather than assuming US.

Today `moveCursor` just calls `XWarpPointer` at the given point and flushes. Nothing records that the warp happened, so the motion the server reports for it looks like the user moved the mouse. The hidden-cursor delta in the MotionNotify handler is computed from `mLastMotion`, and that value comes from `convertBaseToScreen` of the window-relative point. The presenter has no `associateMouse` at all, so the base default applies and the request is ignored. The pointer therefore walks with the mouse and is stopped by the server at the screen's border, and the deltas go to zero there.

I want uncoupling to work the way relative-mouse modes usually do on X: keep the pointer at a held point and warp it back after every real motion, reporting the delta. The hard part is telling our own warps from the user's motion. X gives a clean tool for this in request serials. I take `NextRequest` before each `XWarpPointer` and queue the serial with the point the warp lands on. When a motion or button event arrives with a serial at or past a queued warp's, `passWarps` moves `mLastMotion` to that landing point before the delta is taken. Serials wrap, so I compare them as a signed difference.

The queue is capped at 64 entries, dropping the oldest, in case no events come for a long time. The landing point is clamped to the screen, because the server clamps too and the recorded point must match where the pointer really is. `moveCursor` keeps its final coordinates but goes through the same `warp`, and it updates `mHeld` when the pointer is held, so a program repositioning the cursor mid-hold moves the anchor as well.

Deltas have to come from the server's root coordinates, not the window-relative ones, since warps and the held point live in root space. There is one exception: events sent by another client (`send_event`) carry no meaningful root position, so for those I keep the window conversion. The test driver's synthetic motions probably depend on this.

When the hold begins, I record the hold serial and the current pointer position as a pseudo-warp. Motions queued before that are skipped, as are zero-delta motions, which come from our own warp back. Only a real move warps back, and only if the pointer has left `mHeld`. Re-coupling, or uncoupling when already held, just flips `mHolding`.

For the keyboard, a new `AKX11Layout` owned by the presenter answers `hasKeyboardLayout` and `layoutCharacter`. When `AKMacKeyForX11Keysym` rejects a key, I no longer drop it outright. If it has a keysym and is not a modifier, I map it to a platform key code by its physical place, so the layer above can ask the layout for the character. Codes the layout cannot place are still dropped, as are Return, Tab, Space and Escape, which should never arrive this way. I also handle MappingNotify with `XRefreshKeyboardMapping`, so `XLookupString` follows layout switches. While I'm in the includes, I add `<deque>` and remove the duplicated `<unistd.h>`.

The test should move the pointer to a held spot, hide the cursor, and then feed real pointer moves with the driver. The sequence is two small steps followed by thirty steps of 100 pixels to the right, enough to pass the screen's edge. After each step, `GetCursorPos` must advance by exactly the delta, with y flipped, and the server pointer must be back at the held position.